Two separate things need fixing around the audit trail. First, the periodic trim of old audit rows takes the database write lock every time it runs, even when nothing is old enough to delete. That competes with the panel's other writers for no gain. Second, the config tool and the password-changing tool each build and write their one "configuração" audit row by hand with duplicated code. They should share a single way of doing it so the two cannot drift apart.

Today `trimStep` runs a DELETE with a subquery that picks Ids older than the cutoff, now minus `kAuditKeepDays`, capped at `batch`. The comment I'm adding says this runs every second next to the panel's other writers. A DELETE in SQLite takes the write lock whether or not it matches a row, so almost every tick contends for nothing. I'll compute the cutoff text once. Before deleting I'll run a cheap `SELECT 1 ... WHERE Hora < ? LIMIT 1`, and if that finds no row, return 0 without touching the write lock. Both statements bind the same cutoff string, so they can't disagree about what is old. A race where a row ages in between is harmless, because the next tick picks it up. An exception from the probe falls into the same catch as before.

For the tools, the configuration `audit` helper and the password tool's `main` both fill an `AuditEntry` with the current time, `origem::Configuracao` and `workstationLogin()`. Each then opens its own `AuditTrail` with a 2000 wait, records the entry and flushes. I'll move that into a static `appendSetting(databasePath, acao, detalhe, ponto = {})` on `AuditTrail`. It throws DatabaseError just as before, so callers keep their catch blocks and warning texts. Both call sites then drop their `core/Login.h` include, and this file gains it.

Tests should pin down two things. First, a trim with no expired rows returns 0 and leaves rows in place. Second, expired rows still get removed in batches. `appendSetting` should write exactly one row with the given acao, detalhe and ponto.